The simulator can play a scenario with a hand-written orders script, but it cannot replay a game a player actually played. When a player files a bug report bundle (a tar holding the game's order log, its saved state and a hash of the scenario files), we have no way to play that game again headlessly and check that we reach the same state. I want `velmora-sim --replay BUNDLE.tar` to replay the bundle's game and say whether it ends where the player's game did. I also want `--log-orders FILE` to write a run's own order log, so that logs can be produced and compared.

Today `Run` optionally reads an orders script, sets the scenario up against a plain `RecordingFrontend`, and calls `EndTurn` for as many turns as `--turns` or the scenario's remaining turns allow. It then prints `OutcomeJson`, which this file builds itself with nlohmann. Nothing the run does is recorded as an order log, and nothing reads a bundle. The desktop game now keeps an order log in `GameState::Orders`, and saves carry it. So replaying a report means feeding that log back in, answering each question with the reply the player gave, and comparing the end state.

I want the replay to go through the same paths the desktop game uses, not through a separate replayer. So the front end the game asks becomes a `LoggedFrontend` wrapped around the recording front end and the state. It writes every answer into the game's own log. Once an `OrdersPlayer` exists, its `TakeReply` becomes the reply source, so the log's "reply" lines answer the questions. The `OrdersPlayer` gets the two-front-end constructor: orders ask through the logged one, and hand-written answers still queue in the recording one. The turn end becomes `OrderEndTurn`, so the "end" line is logged too. After each end, `FinishTurn` warns about replies nobody asked for. A log also holds the orders given after the last turn end, so when a log is playing I call `PlayTurn` once more after the loop.

A log carries its own header, and that header decides the run. The scenario comes from `script->Scenario`, not the command line. The seed comes from the log unless the user passed `--seed`. CLI11 gives me that through `app.count("--seed")` in the callback, stored as `SeedGiven`. The turn count is `TurnEnds()` unless `--turns` overrides it. A bundle whose orders name no seed is refused with a usage error, since replaying a hand-written script with seed 1 would compare against nothing meaningful. If the scenario files' hash differs from the bundle's, I only warn and keep going: the replay may still be useful.

The check itself decodes the bundle's saved state with `DecodeSave` and renders it with the same `OutcomeJson` the run prints. Matching strings returns 0. A mismatch prints the expected JSON and returns 1. If the saved state is not a save of this version, that also returns 1. Comparing the printed summary keeps the check to what the CLI already shows. To share it, `OutcomeJson` moves out of this file to a shared orders header, and the nlohmann include goes with it.

Option wiring has to change as well. `--replay` excludes the positional scenario, `--demo` and `--orders`. `--batch` and `--campaign` exclude it too. The required-argument error becomes "scenario (or --demo, or --replay)". `--log-orders` writes `OrderLogText(state->Orders)` at the end with `WriteFileReplacing`, and a write failure returns 1. One thing to watch is that `LoadGame` and `SaveGame` still get the bare front end. Loading a slot in the middle of a logged run probably needs a look, but it is not part of this.

Tests should pin down several cases. A bundle made from a played game replays to exit 0. A bundle whose state was altered exits 1 and prints the expected state. `--seed` overrides the log's seed. Orders without a seed in a bundle give a usage error. A run with `--log-orders` writes a log that, replayed, reaches the same outcome. Finally, the option conflicts (`--replay` with `--batch`, `--campaign`, `--orders` or a scenario) are rejected.